When a bank's folder has a drive mounted on it, for example a USB stick mounted where a bank lives, deleting the bank is refused. Today the person only gets the system's own terse wording, or something unclear. The refusal should come as a plain message: the folder is the top of a drive, it can't go into the trash, and nothing was deleted. Nothing should be moved or created. The gallery of family messages should include this case so its wording can be reviewed alongside the others.

This file builds the gallery of user-facing messages. familyMessageIds lists every id, and makeFamilyMessages stages real situations on disk to produce each message. The trash block already covers a blocked home trash, a read-only drive and a full drive. For a bank that is itself a mount point, moveToTrash will refuse up front with a plain-worded result once the trash code checks whether the item's real path is a mount point. So the gallery needs a matching entry. I'm adding "trash-bank-drive-top" to the id list, next to the other trash ids, and staging it in the trash block. I make a bank folder inside the library, mount a small tmpfs on it with ScopedMount::tmpfs (size=1m), and run a BankDeletion for that folder so the real result text is recorded.

Mounting usually needs privileges. When the mount fails I simply skip adding the message, the same way the gallery already guards its other drive cases, rather than faking the text. The BankList test does this with GTEST_SKIP. That test also pins down the behaviour: one message titled "Problem deleting Bank" with the exact wording, the bank list unchanged, nothing created on the stick, and no home trash made. Whatever checks the gallery against its id list probably needs a look to see how it handles ids that are absent when the mount is unavailable.